Each item in the main window's menus is described in two places. Its caption and shortcut sit in a table by item index, but what the item does sits in a separate switch on that same index in another file. Adding, renumbering or removing an item means editing both places, and nothing catches it when they disagree: a stale index silently does nothing or runs the wrong command. I want each menu item's behaviour to live next to its caption and shortcut. The File, Run, Options and Help menus should keep working exactly as they do now.

Today the menus are built in frmmain.cpp from constexpr arrays of MenuItemSpec (index, caption, shortcut). Each menu's clicks go to one virtual handler taking the item's index: mnuFile_Click, mnuRun_Click, mnuOptions_Click and mnuHelp_Click. Those handlers live in the commands file as switch statements on the same numbers. File 0, 10, 11, 12 and 99 map to Clear, Load, Save, SaveAs and suUnloadForm. Run 0 to 3 push the four buttons through AppServices, and 10 to 12 call GenerateCode. Options 0, 1, 2 and 10 toggle the four check boxes. Help 0, 1 and 3 open the read-me, the pattern help and the About box. The indices are duplicated by hand across two files, and that duplication is the whole problem.

I'll give MenuItemSpec one more field: a plain function pointer taking frmMain&, which defaults to null so separators need no change. Each row then carries its own action as a non-capturing lambda. I'm keeping it a raw pointer rather than std::function so the arrays stay constexpr. I'm not using a pointer-to-member because that would need a named method per item, which just moves the duplication. Each handler then becomes a one-line call to a small helper that walks the menu's array and runs the action of the row whose index matches. The handlers stay virtual and keep their signatures, so anything connected to or overriding them still works.

The lambdas are free functions in an anonymous namespace, not members. That means everything they touch has to be reachable from outside the class: cmdExecute and its siblings, the four check boxes, document() and GenerateCode. I still need to check their access in the header. If any of them are protected or private, the lambdas won't compile, and I'll have to make them reachable rather than go back to member switches. The small helpers the switches used move into frmmain.cpp along with the includes they need: toggle, the About text constant, and a push wrapper over AppServices::PushButton. The commands file then drops those includes and its anonymous namespace.

On edge cases, separators such as File 1, Run 4 and Options 3 have a null action, and the helper skips them. An index that no row carries matches nothing, so it does nothing, as the old default cases did. The helper doesn't stop at the first match, so a duplicated index would run twice. The tables have unique indices, and I'll keep them that way. The Help Contents lambda ignores its window argument, just as suOpenReadMeFile(0) never used this. The About call must still pass the window as parent with the same empty title and icon.

Besides the code, the comments need updating. The header's data-flow note should say that the per-menu handler runs the action in the item's row. The commands file's opening comment should stop claiming it owns the menus and point to the tables in frmmain.cpp instead.

A test should drive each handler by index and check the same effect as before. Options 0, 1, 2 and 10 should flip their check boxes and flip them back on a second call. Run 0 to 3 should push the matching button, and Run 10 to 12 should reach GenerateCode with the right single flag set. It should also confirm that separator indices and an unused index change nothing. Triggering a shortcut such as Ctrl+I should still toggle Ignore case, which proves the menu's triggered signal still reaches the new dispatch.